Several platform test suites check which COM error a call raises, and each does it its own way. This ADO test helper has its own try/catch. The image list and shell tests write theirs inline, and the cursor table has to branch on "no error expected." The sample recordset also exposes a stray `at` date helper, and the ID-list type is spelled out everywhere. I want one shared way to capture what a call raised, including "nothing," so that table-driven tests can compare error numbers directly. This helper should use it, and its surface should get smaller and clearer.

Right now `expectComError` runs the action in a try block. If nothing is thrown, it adds a failure with the expected number in hex. If a `com::ComError` is thrown, it checks the number and that the description contains the fragment. That works for the single "this must fail" case, but it cannot say "this must not fail." So the cursor rules test branches: when `c.error == kNoError` it calls the steps directly, otherwise it goes through `expectComError`. The image list and shell tests write their own try/catch blocks with `ADD_FAILURE`. The same catch logic appears in several places, each with slightly different messages.

My fix is a shared header, `tests/platform/RaisedError.h`, exposing `platformtest::raisedBy(action)`. It runs the action and returns a `Raised` value with `number` and `description`. When nothing is raised, `number` is zero, and tables can write 0 for the success case. I prefer this to extending `expectComError` with a no-error mode. A plain value lets a test assert the number with `EXPECT_EQ` inside loops and parameterised cases, and that is exactly what the cursor and image list tables want. `expectComError` stays as a thin wrapper: it compares `raised.number` and checks `raised.description.contains(fragment)`.

One edge case: when nothing is raised, the "no error raised" message goes away. The number check then reports 0 against the expected code, and the description is probably empty. `contains` with an empty fragment is true, but with a non-empty fragment it is false, so the wrapper can emit two failures where there was one. I accept that; the number mismatch is still the clear signal. This file no longer needs `ComError.h`. I drop `<functional>` from the includes and rely on the new header to bring `std::function`. I need to confirm that it does, or the signature won't compile.

While I'm here, I'm tidying the helper's public surface. The free `at` function only serves `sampleRecordset`, so it becomes a local lambda there. I'm adding a comment listing the seven sample rows so tests can read expected IDs without decoding the table. I'm also adding an `Ids` alias for `std::vector<qint64>`. `visibleIds` reads `rs.value("FID")` by name in the loop instead of caching `fieldIndex`. That is simpler, and the cost doesn't matter for seven rows. Removing `at` from the namespace means any test that called `adotest::at` directly must be found and changed, so I'll grep for it.

For tests, the cursor table should pass with 0 for the clean moves and still catch `kBofEof` and `kArgs` where expected. Any existing `expectComError` callers with fragments should behave as before. The image list table should now cover both good references and bad ones in one pass through `raisedBy`.